When the system's DirectShow graph decodes an MP3, the decoding thread sits in a wait loop until the graph finishes, stalls for a long while, or errors. During that time nothing serves the game window. A long decode on the window's thread freezes the window, and a close request gets no answer. It also leaves the decode running while the application wants to shut down. The decode should let the layer keep the window alive between waits. When the application is ending, it should stop promptly and report that as its own distinct reason, logged once, rather than as a generic decoding error.

Today DsGraphRunToEnd takes the graph and a reference to the atomic count of arrived bytes. It runs the graph and loops on WaitForCompletion with a 100 ms timeout. It breaks out on completion, on an error, or when no new PCM has arrived for too long. The caller, DsMp3Run, then decides success from that result and from the grabber's lost_ flag. On failure without lost_ it tells the sink kError. Nothing in the loop gives the application any say, so a window thread that decodes is blocked for the whole duration.

The sink is the natural place to ask. The PcmSink interface gets a Waiting() hook that defaults to true. It is called on the decoding thread at each wait, and false means stop with kEnded. The sound layer's sink implements it by pumping messages when it is on the window thread, or by checking the closing flag otherwise. So DsGraphRunToEnd should take the DsCountingSink itself rather than only its counter. It asks Waiting() before each WaitForCompletion, and on false it calls Failed(kEnded) and breaks. That leaves done false, so the function returns false. I could instead pass a separate callback into DsGraphRunToEnd, but the counting sink already wraps the caller's sink. Passing it keeps one object carrying both the byte count and the question. DsCountingSink must therefore move above DsGraphRunToEnd and forward Waiting() to the real sink.

The catch is the "told once" rule on Failed. If the loop reports kEnded, DsMp3Run would still see ok false with lost_ unset and add kError on top. So the counting sink records whether a failure was already told, in a plain bool. It is set only from the decoding thread in Failed. DsMp3Run then skips its kError when told is set. I keep arrived atomic, since Append runs on the graph's threads. Inside the loop I bind a local const reference to sink.arrived so the stall logic reads as before.

Edge cases follow from this. Waiting() is asked before the first wait, so a sink that ends at once stops after exactly one call. Graph teardown still runs on that path, because the break leads into the normal release code. The same code path releases the COM objects. A sink that never ends must still decode fully with no reasons reported. Default sinks keep the old behaviour through the true default. The sound layer also needs text for kEnded in its failure messages, and its log test should include that line.

A test should drive a real MP3 through DirectShowMp3Decode with a sink that counts Waiting() calls and returns false on a chosen call. With no end, the decode succeeds, Waiting() is called at least once, bytes arrive, and no reason is reported. Ending on the first call makes the decode fail after exactly one Waiting() call, with a single kEnded reason. After both runs, every media COM object must be gone. The test should skip where the system has no MP3 decoder.